The receive and transmit paths each keep their own table that maps a 706-family panel type to the "OG…" identification it answers with. The two disagree on unknown types and drift apart. Both should share one family-based mapping so the model checks stay consistent.

Right now CReceive706::CheckProject uses a local PanelIdOf. It returns "OG473", "OG477" or "OG706" and nullptr for anything else, and a null result skips the model check. CTransmit706::CheckPanel uses its own Transmit706PanelIdOf, which falls back to "OG706" for every other type. That is two hard-coded lists of the same three numbers with different defaults. I'll replace both with one shared helper next to BankEnd and SwitchesBanksPowerless. It asks PanelType whether the type is in Family::F706 and formats "OG%03u", so the family definition, not a switch, decides which types count. It returns an empty string for other families.

Receive treats an empty id like the old null and skips the check. Transmit now compares the answer's first 5 characters against an empty string. For a non-706 type that comparison fails, where it used to pass against "OG706". This needs a look, though CTransmit706 probably only runs with 706-family types. Tests should pin 473, 477 and 706 to their ids, a non-family type to empty, and the receive check skipping when the id is empty.